Every table the generator builds reads its curve column from the grid's text again, even when one set builds several tables from the same grid and column. I want each column read once per set and reused. An edited curve, or a different grid, must never give tables built from old numbers. The boost column of the same grid must still use its own advances.

Right now, `TableGenerator::generate` builds a fresh `CurveColumn(grid, col)` on every call and parses the column's strings each time. Its `dataEntry` also formats each entry as text straight away. I want the generator to keep the columns it has read for the grid it was last given. The hard part is knowing when that grid is no longer the same. Comparing contents would cost about as much as reading them again, and a version counter would need the snapshot to carry one. Instead I keep a copy of `grid.rows` and compare `constData()` and size. Because the copy shares the data, any write to the caller's rows has to detach, so the pointer changes. A copied snapshot that is then edited detaches too. When that happens I clear the map. A second column of the same grid can probably be built from the first cached one, so the shared speeds are not read twice. `dataEntry` can return the raw byte, and `generate` formats it.

The test has to pin down three things. First, after editing cells of `g`, the entry at 250 (3000 rpm) changes from 341C to 340B. Second, a copied and edited snapshot is read again: `other` with its cells set back to "5" yields exactly `before`. Third, asking for column 2 and then column 1 of that one grid gives each its own values, namely 3408 at index 75 and 3428 at 250 for boost, while column 1 still gives `before`.